When a server sends an interim 1xx answer (such as 100 Continue) before its real answer, the client treats that interim header as the response and the read ends there. The final status and body are never read, and a download meant for a file gets nothing. Interim answers should be passed over and the final answer read as usual. A file download's body should also go into the file whatever its size, without each caller having to lift a limit first.

Right now reset_response renews everything together. It drops the file-body parser, the buffer-body parser and the flat_buffer, then builds new ones. That suits a fresh exchange. It is wrong for going on after an interim answer, for two reasons. The read buffer may already hold bytes of the final answer, which arrived in the same segment. And the file parser's body holds the file the caller opened, for example a temp file for a download. A full reset would lose both.

So I move the parser renewal into a private _new_response_parsers. reset_response still resets the buffer, renews the parsers and makes a new flat_buffer. A new skip_interim_response keeps the buffer. It moves the ovkbodyfile out of the old file parser's body if that parser exists, renews the parsers, and then hands the file to the new parser's body through reset. An interim answer has no body, so nothing has been written to the file. If no file is open, it only renews the parsers. A failure is logged and returns -1, and the read path in the transport turns that into an error.

There is one more catch. A renewed parser starts with the default body limit. Any limit the caller set before the read would be gone after a skip. So the file parser now gets body_limit(boost::none) when it is created, and the download module drops its own call. Tests should pin down four cases. First, a 100 followed by a 200 with body in one segment, checking that the body is intact. Second, a file download behind an interim answer, checking the file contents. Third, a body larger than the default limit going into a file. Fourth, 101 still being treated as final.